The simulated radio and the trace-replaying radio each carry their own copy of the same machinery: opening the pseudo-terminal, running a thread, reading and parsing incoming bytes into frames, pacing and writing answers, waking up on stop, and handling the device vanishing. The two copies differ only in what the radio says back, yet any fix to reading, pacing or shutdown has to be made twice and can drift apart. I want one shared piece that owns that loop, with each radio supplying only its behaviour. Everything either radio records, logs or does on the wire must stay as it is.

Right now Simulator holds a Pty, a WakePipe, a FrameParser, the wire-pacing time point, the last line speed, a flag for a batch ending with a notice, a mutex and condition variable, an atomic vanish request, and the std::thread. Its run loop calls read_batch, hear, send_due and finish. Replayer has almost the same list of members and private functions, including its own read_batch, send_due and finish, and its own Outgoing struct. The copies differ mainly in what hear does with a frame and in what gets recorded. That duplication is the cause: the I/O loop is written twice.

I'll pull the loop into an Engine that owns the pseudo-terminal, the thread, the lock and the parsing, and calls back into a Responder for the radio-specific parts. Simulator and Replayer each become a final class that privately inherits Responder. Simulator overrides hear (frame in, answers pushed onto a deque of Answer), stray for bytes that are not a frame, off_speed for an answer whose speed differs from the line's, wrote and sent to record outgoing bytes, and ended. Replayer overrides the same set minus stray and adds write_failed, so the engine probably needs sensible defaults for callbacks a radio doesn't override. Inheriting privately keeps those hooks out of the public interface. Passing lambdas into a shared loop function was an option, but with this many hooks an interface is clearer, and it lets the engine keep one pointer to its responder. LogFn becomes an alias for Engine::LogFn so callers see no change, and log forwards to engine_->log.

Members shrink to config_, state_ and a unique_ptr<Engine>. Order matters: engine_ is declared last because it starts the thread, and the thread calls back into the object, so config_ and state_ have to exist first. Declared last also means it is destroyed first, so the thread stops before the state it writes goes away. state_ stays in Simulator but is guarded by the engine's lock, so snapshot() and the callbacks have to take that same lock. The log contract still says lines are never emitted while the lock is held, so the engine has to release it before logging or snapshot() called from a log callback would deadlock. Because the engine keeps a pointer to the object as its Responder, moving either class would leave that pointer dangling, so I delete the move operations explicitly as well as copying.

The private constructors change to take the finished engine, which means create has to build the engine in two steps: open the pseudo-terminal first, so a failure still yields nothing with the reason in *error, and start the thread only once the responder is wired up. slave_path() now asks the engine. Replayer's publish changes to take a pending count instead of its own outbox. Both source files need rewriting around the callbacks, and the build needs the new engine source.

Tests should show nothing visible has changed. For both radios that means the same snapshot contents and log lines for a given exchange, answers at the configured or traced speed, paced the same way, with stray bytes and off-speed answers handled as before. stop() and vanishing should end the thread cleanly, and a log callback that calls snapshot() must not hang.